When the engine raises a standing warning, such as a file-permission error that persists until the next program start, the user can easily miss it. The state indicator can still look all is well, the tray tooltip does not mention it, and it scrolls out of the history. Standing warnings should show in the tray tooltip and in the running indicator's tooltip. They should turn the indicator amber unless it is already red, and they should be kept at the top of the history.

Today showCommState colours the lit label by CommState and sets only the detail text as its tooltip. Tray::refresh builds its tooltip from the state and the last identification. None of this looks at the engine's standing warnings, so a warning that stands until restart leaves no lasting trace in the window or the tray. I will extend showCommState with a defaulted list of warnings, so other callers keep working. The warnings join the detail in the tooltip, one per line. They turn the colour amber only when the indicator is stopped or running, so a red failing port or server stays red. TForm1 gets a helper that converts the engine's strings to a QStringList. A warnings listener on the engine refreshes the indicator and pins the warnings in the historie tree. The tray listens too and appends each warning to its tooltip.

The tray test should add two warnings, one with Czech diacritics, and check several things. Both the tray tooltip and stavpopis2's tooltip should contain the warning. The history's first two top-level items should carry the warnings in order in column 1. The test needs QTreeWidget included for that.